The tile viewer keeps showing the bytes it loaded when it was opened. If the ROM is saved to disk, or a different ROM is opened in the main window, the viewer stays stale until it is reopened. Returning to the viewer should show the currently open ROM as it is on disk now.

Today frmTileViewer reads its file only in Reload(), which runs when a source is shown. After that it holds those bytes in picTiles and never looks at the disk again. So a save of the ROM, or loading another ROM, leaves the window out of date. The natural moment to catch up is when the user switches back to the window. I'll override event() and act on QEvent::WindowActivate, wrapping the check in Run() as the other commands are. If the source is not a decompressed block and a non-empty G().RomPath differs from source_.Path, I switch with ShowRom(). Otherwise I compare the file's last_write_time and file_size against values Reload() records (readTime_, readSize_) and reload only when one differs. Checking on each activation this way avoids re-reading unchanged files and needs no file watcher.

Edge cases: an empty source path means nothing to check. A stat error must not trigger a reload, because a missing file would otherwise wipe the view. Time alone can miss a write within the clock's granularity, so size is compared as well. Reload should keep the current offset and palette, since it calls ApplySettings and UpdateColours. The test should change the bytes at the viewed offset, send WindowActivate, and expect a different pixel with Start still at 0x2000. Then it should load demo.bin, activate again, and expect Source().Path to follow.